Signals that expect an answer through reference arguments (Cancel, Response, Action, Save) are connected by hand-written lambdas in each form. If one of them is ever queued, Qt drops the call with only a warning. The sender then acts on an answer nobody gave, for example deleting without confirmation. I want these connections always made directly, wired as simply as ordinary events, and a test run that fails when such a call is dropped.

Today frmDataGrid and frmaddnew connect BeforeDelete, BeforeUpdate, Validate and Error with plain connect calls and lambdas that wrap the handler in ui::guard. No connection type is given, so Qt picks it from the threads involved. A queued connection cannot carry an int&. Qt then prints "Cannot queue arguments" and never calls the slot, and the sender reads its default answer. I add a ui helper next to onEvent that takes the signal's argument types from the member pointer. It forwards them by reference into the handler inside guard and always passes Qt::DirectConnection. The forms then call it with just the member function, which is shorter and cannot be wired the wrong way. onEvent itself is left as it is, because a bare click has no answer to read back.

The signal declarations in DataGrid and DataControl get a comment saying these signals must be connected only directly. To catch any remaining or future queued connection, the test main installs a Qt message handler after the application is created. It turns a "Cannot queue arguments" message into ADD_FAILURE and still hands every message to the previous handler. Tests should pin down that a handler's Cancel or Response write is seen by the sender.